The packet writer can only build a message that carries exactly one question. When the server has to send BADCOOKIE to a query that had no question, it cannot use the writer. Instead it assembles the whole reply by hand: header bytes, OPT owner, type, class, TTL and cookie option, each written at a fixed offset. That copies the OPT layout in a second place where it can drift. I want the writer to build a reply with no question, so that both BADCOOKIE paths share one code path. I also want header fields read and set by name rather than by raw byte offsets.

Today `PacketWriter::init` does all the setup itself. It reserves `kInitialCapacity`, which is zero-filled, sets `len_` to the header size and pokes `buf_[5] = 1` for QDCOUNT. It then writes the question and only after that sets `current_section_` to answer. `commit` finds the section count through a file-local `countOffset` and reads and writes it with `writer::readHeaderU16` and `writeHeaderU16`, which also write the RDLENGTH. `getHeader` hands out a bare 12-octet span, so callers such as the server keep their own helpers (`setHeader`, `opcodeOf`, flag constants) to interpret it.

The missing piece is a way to start a message without a question. Because of that gap, the server has `buildQuestionlessBadCookie`, which computes the packet size by hand and lays out every OPT field itself. I factor the header setup into a private `startHeader`: reserve, set the length to the header size, set the section to answer. `init` then calls it and adds the question, and a new `initWithoutQuestion` calls it and stops there. The server's BADCOOKIE builder can pick between the two and then go through the same OPT-writing code in both cases.

The header side is part of the same cleanup. `getHeader` should return a `HeaderView` with named getters and setters, including `count(Section)` and `setCount`. `countOffset` then lives in one place, and `commit` and the server stop indexing bytes. Once nothing writes header counts by offset, `writeHeaderU16` is a misleading name: the writer really uses it for the record's fixed fields and RDLENGTH. I replace it with a small local `putU16` over a raw pointer rather than keep a "header" helper that isn't about the header. Keeping the hand-built packet and just sharing constants would leave two copies of the OPT layout, which is the real problem.

There are some edge cases to check. `startHeader` now sets `current_section_` before the question name is written. I need to confirm that `writeNameInternal` doesn't depend on the section, which it probably doesn't since the question is written uncompressed. A questionless writer has no name at offset 12, so its compression state must start empty and never point there; I need to look at how the first name is remembered. `getHeader` is only valid until the next append. In `commit` the view is taken and used with only an in-place RDLENGTH write in between, so the buffer cannot move. The 0xFFFF count check and the `rdata_start_ == 0` early return stay as they are.

Elsewhere, the server drops `setHeader`, `opcodeOf`, `putU16`, the flag constants and the questionless builder. `kBadCookieLow` becomes an `RCode`, because it is now passed to `setRcode`, which keeps only the low four bits. Any other callers of `getHeader` that index the span need moving to the named accessors.

For tests, I want a questionless writer to produce 12 octets of header with all counts zero. Adding an OPT record should then raise only ARCOUNT. The BADCOOKIE reply to a questionless query should carry QR and AA, header RCODE 7 with extended RCODE 1, the clamped payload size, the DO bit echoed, and the cookie option. `init` should still give QDCOUNT 1, and each header setter should change only its own bits.